Searching the loan history by date is slow on a large library: every search reads far more of the history than it shows. It should be fast for both short and long date ranges, returning exactly the same loans in the same order, with both chosen days included.

Today dateWhere returns only a where piece that compares 借阅记录.出借时间 with the start day and the day after the end day. pageQuery then puts it after loanFrom and before loanOrder. There is no index on the lend day, so the engine has nothing narrow to read from. I plan to add that index as schema version 3. Short ranges read their loans through it and sort them. For a range over two months, sorting that many rows probably costs more than walking the history in list order until the screen fills, so a unary + on the column keeps the engine off the index.

Since the function now chooses how the query is read, it should return the FROM piece as well. The reader search gets the same shape, so a name lookup can start from the small reader table. The index-count and cardOrName tests need updating. In this test I add a long range, 2015-4-2 to 2015-6-14, which exceeds the threshold. It should return every expected loan in loanOrder's order, including the open loan lent on the end day itself, which proves the last day is still counted on the long path.